The game's core flow has no tests at all: the game-flow test file is only a gtest include. Nothing guards new-game setup, piece spawning, scoring, level-ups, rising junk rows, row removal and collapse, the lock delay, game over or score overflow. These rules are easy to break quietly during refactoring, and some depend on the wall clock, the random seed or the level table. I want automated tests that pin down the current intended behaviour, including edge cases such as clock wraparound, levels past the table and saturating scores, so that regressions show up at once.

Right now this file holds only the gtest include, so none of the game-flow rules is exercised. The controls tests are being written alongside it on the same base, a `RulesTest` fixture and a `RecordingGame` from a shared support header. I'll build on that base so both suites set up options, the clock and the board the same way. `RecordingGame` records sounds, with a flag for synchronous play, and counts redraws, which lets me check side effects without any real output.

The need is coverage of behaviour that spans many ticks and depends on hidden state. Examples are the eight-tick wait after spawn, the row animation frames, `frameDelay` after a junk row, and the lock delay measured in both ticks and milliseconds. I'll mix two styles. Where the rule is about timing, I drive the game through `tick()` and key presses. Where driving there by ticks would be fragile, I call `hardDrop`, `levelUp`, `removeFullRow`, `collapseRow`, `endLanding` and `lockPiece` directly. Driving everything through ticks alone would make tests like the level-up in the middle of a landing depend on unrelated spawn randomness.

For scoring I'll pin concrete figures. A four-row clear at level 3 gives 15 on landing and 315 once the rows are gone, with three Pop sounds and a Quarvel, none of them synchronous. A level-up from 6 to 7 adds 150 and sets gravity to 12. When a level-up falls between the two rows of one landing, the total is 5L+10L+25L+20(L+1) with L=4, the game reaches level 5 and gravity becomes 15. A level-up also reseeds the generator with the new level: the next draw must equal the first draw after seeding with 7. The tick that levels up must not bump `tickCount` or redraw, and the following CollapseRow does a full redraw.

Junk rows need careful edges. At level 40 one rises every eighth landing, pushes the top row off with no check, sets `JUNK_FRAME_DELAY` and plays Junk synchronously. At levels 1 to 7 only the 255th landing brings one. Starting junk fills the bottom rows with 1 to 5 blocks each. `fillJunkRows(25)` must just fill all 20 rows. With `fixed_seed`, two games started at different clock values, one with extra moves, must draw the same seven pieces and the same junk holes. With extra shapes enabled, the first two pieces must still be standard, while later ones can be extra shapes.

The lock delay is where the clock matters most. I'll parameterize over a normal clock value and two values just below the 32-bit wrap. That checks the ten-tick window, the 2000 ms cap counted from the start of the wait, and that a hard drop ignores the delay. Using a parameterized fixture avoids three copies of the same tests. The cap test allows one 33 ms tick of slack beyond `LOCK_DELAY_CAP_MS`, because the piece is fixed on the first tick past the limit.

The remaining tests are these. With no input, a resting piece is fixed at the next gravity attempt, scoring 5 with a non-synchronous Drop. At game over the board is left unchanged and Lose plays synchronously. The score saturates at 2147483647 in both `lockPiece` and `levelUp`, and the level keeps counting past the gravity table, which uses its last entry of 1. The new test sources probably also need registering in the build, which I still need to check.